In the bending-stress (σF) window, saving the parameter list or the design sheet writes the work to disk, but the application still treats that work as unsaved. On exit or when opening a design, it then asks again whether to drop the work. A successful save from this window should count as keeping the design, so the user is not prompted for nothing. A save that is cancelled or fails must not count.

Today FormSigmaF hooks cmdSave to a lambda that calls output_.save(this, listText()) and ignores the result. saveSheet ends by calling sheetOutput_.save(this, design) the same way. Neither tells the navigator anything, so the "typed work may be dropped" question still fires later. The DesignKeeper only records kept_ in its own save path. I am making ParameterListOutput::save return true only when a file was written, and false on cancel (empty path) or on a write error after the critical message. I expect the sheet output's save to report the same way. With that, both call sites can call session().navigator.designKept() only on success, and the navigator forwards that to designs_.markKept().

I am not marking the design kept just because the button was clicked, since a cancel or a failed write leaves nothing on disk. Tests should cover three cases. A successful list save, and a successful sheet save, each clear the save-first prompt. A cancelled save leaves the prompt in place. A failed write also leaves the prompt in place. WalkingInteraction handles SaveFirst like a Question, which probably lets scripted runs answer that prompt.